The elapsed-time statement in the search progress loop does not match the project's formatting style; its first line is probably too long for the column limit, so a format check flags it. It should be laid out the way the formatter expects, with behaviour unchanged.

In runSearchWithProgress, the polling loop sleeps for SearchProgressLogic::kPollIntervalMs. It then computes elapsed as the milliseconds since start on the steady clock, cast to long, and passes that to logic.shouldShowDialog. The statement keeps the static_cast on the same line as the declaration, with the continuation lines indented far to the right to line up with it. That first line is probably past the column limit. I only want to break after the equals sign, put the cast on its own indented line, and re-align the continuations under it. The expression, its type and its value stay exactly the same.

I could pull the elapsed calculation into a small helper, but that is a design change inside what should be a formatting-only edit, so I won't. Elsewhere in the project the benchmark's popen command string gets the same re-wrap, next to its new watchdog and cancellation logic. I'm touching this file only for layout. Nothing behavioural needs a new test. The build and a clean formatter run are the check, and the dialog should still appear on the same timing.